The demo-recording code calls its `RecordingSpec` values "spec" everywhere. That covers the parameters of `recordingSamples` and `writeRecording`, the local built for each take in `demoTakes`, the tests that write tiny files, and the header comment about determinism. The name describes the type's role rather than the thing it stands for, and the prose around it already talks about recordings. I want the value to be called a recording throughout, so the code and its documentation use one word. Behaviour, output bytes and the public signatures' types must stay exactly as they are.

Today `recordingSamples` takes a `const RecordingSpec& spec`. It returns nothing when the sample count, channel count or sample rate is out of range. Otherwise it builds each frame from the impulse, the tones after the signal delay and any planted differences. It scales by gain and full scale, divides per channel, adds triangular noise from a seeded `NoiseSource`, and rounds and clips to the depth. `writeRecording` checks the depth is 16 or 24, the channel count is between 1 and 65535, and the sample rate is positive. It refuses data larger than `0xFFFFFFFFu - 36`, then emits the 44-byte header and the little-endian samples. `demoTakes` fills one such value per take. All of it calls the value `spec`.

Nothing here misbehaves. The problem is vocabulary. Everywhere except the variable names, the thing is a recording: the functions are named for it, and the comments describe "the same spec gives the same bytes", which reads oddly next to them. Calling the parameter `recording` makes the call sites and documentation match. I'm keeping the type name `RecordingSpec` as it is. Renaming the type would touch every user and is a larger, separate decision. The parameter and local names are free to change without affecting callers.

The approach is a mechanical rename of the identifier in both functions, in `demoTakes`, in the header declarations and comment, and in the test file's locals. Parameter names in declarations don't have to match definitions. I'll still change the header too, so readers see the same word in both places. I'll also fix the header comment's sentence about determinism to say "recording".

Some care is needed with line lengths. The longer name pushes a few lines past the column limit. The early-return conditions in `recordingSamples` and `writeRecording` need wrapping, with the `return` on its own indented line. The `blockAlign` line and the tone loop in `recordingSamples` get longer too, so I'll check them against the formatter. I also have to watch for name clashes. Inside `recordingSamples` the loop variables are `n`, `r`, `v`, `d`, `tone`, `clean`, `channel`, `x` and `u`, and none of them is `recording`. In `demoTakes` the vector is `takes`, so the new local doesn't shadow anything. Other files in the project may still use `spec` for these values and probably deserve a look for consistency, though none of them need to change to compile.

Since behaviour is untouched, the existing tests are the right guard. The byte-exact tests for a tiny 16-bit mono file and a 24-bit stereo file pin the header and sample encoding. `ValuesAreClippedToTheDepth` pins clipping at both depths. The unwritable-spec test pins the rejections for depth 8 and 32, zero channels, and a sample count of `0x80000000`. I'll rename their locals so they read the same way, but leave every value and expectation as it is. Those tests passing unchanged shows the rename kept the output identical.

There are no new edge cases, because no condition, constant or order of operations changes. The noise draws still happen in the same sequence per channel, so seeded output is unchanged. Frames with a non-positive sample count still produce an empty vector and a header with zero data size.